The Income Tax Format run writes only the IR8A file. The IR8S, Appendix 8A and Appendix 8B band files and the optional IR8A supplement are never produced, so a company cannot submit its full file set. The command-line submit should write the whole set in order. It should print each file's path and each dialog counter once, then finish with "-- COMPLETED PROCESS --". When validation messages appear, every file the run started should be removed. Separately, check-file should not report an error when asked for a record past the end of the file, including an empty file.

Today the income tax run controls a single writer. Its header describes emptying the validation log, rebuilding the IR8A records, writing the files and then either keeping them or printing the error listing and deleting them. In practice only the IR8A writer runs. The result type carries an IR8A count and no count for the other files, and a small local RunFiles class records and removes written paths. Because of this, the existing tests expect one header message in the error log. For the two-user test that means a single "Authorised person cannot be blank" entry per user.

I want the run to produce the IR8A, IR8S, Appendix 8A and Appendix 8B band files, and the IR8A supplement when asked. One option is to add writer after writer inside the present function, growing RunFiles and the outcome enum as I go. I would rather move the run control into a shared submission run and keep the income tax file as the glue between dialog file names and writers. Then the outcome, the result and the error listing interface are the shared ones, and the income tax names become aliases. The writers also share the employee list, the employee figures and the payer particulars. I will read those once, lazily after the IR8A computation, rather than have each writer re-query them.

Each writer reports its own outcome. I will map those outcomes onto the run's outcomes: written, cancelled, or failed for something like too many employees. The dialog counters become named labels that the writers set: IR8A, IR8S, AP8A, IR8AB and the supplement count. The front end prints each of them once. Header validation now happens per file header. So an authorised-person problem is logged once for every file the run starts: twice in a fixture that reaches only IR8A and IR8S, and four times when Appendix 8A and band 1 of Appendix 8B are also started. The existing test expectations of 1 and 2 messages must rise accordingly. The deletion on validation errors must also cover the band file.

Edge cases: a band with no employees should not produce a file, so with the demo data only DEMO_APP8B_1.TXT appears and DEMO_APP8B_2.TXT must not exist. The supplement needs PAID_1997_1998 set for the year, and it needs a supplementary bonus allowance to have anything to count. The order of the file paths in the output should follow the writing order.

For check-file, asking for record 9999 currently shows an empty result and the last line's length, yet exits with 1. Running past the end is not really a failure of the tool, since it still prints a sensible window. I will have it exit 0. An empty file should report "Record Length : 0" the same way. A missing file and a non-integer record stay errors.

The tests should pin down several things. The submit output must list exactly the four expected paths in order, contain each counter line once and end with the completion line. For every file, check-file on record 2, from position 3 for 12 characters, must return the ID number at offset record length plus two plus two, and that ID must not be blank. This checks both the reader and the record lengths of 1200, 1200, 700 and 9300. On the validation path, the error log count must be 4 and the band 1 file must be gone.